Several files in the browse-options code do not match the project's formatter. In the root table header, the trailing comments on most `kRootCsidls` rows sit at a different column from the `idDesktopExpanded` row, whose `{0xFEFE, 0xFEFE}` entry is wider. The Windows adapter's long `static_assert` and a couple of statements in the browse-options tests are also wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files and buries real edits in noise. I want them brought in line with the formatter's output, with no change to any value, assertion or test.

The table maps each `TRootID` to two CSIDL numbers, `nt` and `other`, in a braced initializer inside `std::array<RootColumns, kRootIDCount>`. Each row carries a trailing comment that names the root and its shell constant. Twenty-four rows hold two-digit hex pairs, such as `{0x16, 0x0B}`, and their comments start two spaces after the closing brace. The last row, `{0xFEFE, 0xFEFE}` for `idDesktopExpanded`, is four characters wider, so its comment starts further right. A formatter that aligns consecutive trailing comments wants every row's comment in that same column. That mismatch is the whole problem in this file.

The cause is that the rows were probably aligned by hand against the short entries, and the sentinel row was written or edited later without redoing the others. Nothing is wrong with the data. Every pair stays exactly as it is, including the rows where `nt` and `other` differ: `idCommonStartMenu`, `idCommonPrograms`, `idCommonStartup` and `idCommonDesktopDirectory`. Only the whitespace before each `//` changes.

I could shorten the comment column by moving the sentinel out of the aligned block, for example with a blank line or a separate comment. That changes the layout for the sake of the tool, and it splits a row that belongs with the rest. The simplest choice is to pad the twenty-four short rows by four spaces so all comments line up with the sentinel's. That is what the formatter produces, so it stays stable on future runs. The longest comment, on the `idCommonDesktopDirectory` row, gets pushed further right, and I need to check that the formatter leaves trailing comments like that alone rather than reflowing them.

The other files drift in the same way, so I am fixing them together. In the Windows adapter, the big `static_assert` built from `RootIs` calls is currently aligned under its opening parenthesis. The formatter breaks right after `static_assert(` and indents the conjuncts by four instead. That frees enough width to pull `RootIs(idStartMenu, ...)` onto the same line as the `idRecycleBin` check. The conditions and their order stay identical. The `kBrowseFlagBifs` assertion that follows already matches the formatter, so I leave it alone. In the tests, the `same[]` array gets rewrapped nine values per line, and the `WithImpliedOptions({bfShareable})` expectation becomes a single line because it now fits.

There is no behaviour to reason about, but I still want the compiler to confirm that. The `static_assert` in the adapter still ties every row of `kRootCsidls` except `idDesktopExpanded` to the real `CSIDL_` values, so any accidental edit to one of those hex values would fail the build. The `same[]` array must keep its eighteen values in the same order, because the test indexes it by `TRootID` up to `idTemplates`. Rewrapping is only safe if no value is dropped or repeated.

No new test is needed. The existing `RootTableDiffersOnlyForTheCommonFolders` and `ImpliedMembersFollowInOrder` tests, together with the adapter's compile-time checks, already fix the values and must pass unchanged. The real check is that running the formatter over all three files afterwards produces no further edits. If the project runs a format check in CI, that is probably where this is enforced, though I still need to look at how it is wired up.